The search dialog can turn telephone-book entries into search results, but it has no way to do the same for the other two dictionary answers: customer-class address records and plain dictionary address records. Searches that land on those dictionaries therefore cannot fill the result card. Both kinds should fill the same result as a telephone-book entry does: postcode, prefecture, city, town, JIS and town codes, and coordinates. The customer-class record should also carry its telephone number and count as a person. A dictionary address should carry its large-area name and kana, and count as a person only when it has no name. Separately, the code page helper now uses capitalised names, and the calls here must follow.

Right now this file has only `TelBookResult`, which maps a `TTelBookRec` into `TDicSchResult` and converts its coordinates with `DlmtadCoordinateToMs`. I need matching readers for `TKykbnAdrsRec` and `TDicAdrsRec`. Both records name their address fields the same way: `PostCode`, `Pref`, `City`, `Town`, `JisCode`, `TownCode`, `Latitude` and `Longitude`. So I'll put the shared part in a small template, `SetAddress`, in an anonymous namespace, instead of writing out the same eight assignments twice. A common base type would also work, but that means changing the record layouts, and those probably have to match the dictionary files byte for byte. Neither record needs a coordinate conversion. I copy `Latitude` and `Longitude` straight through, presumably because these dictionaries already store milliseconds. That assumption still needs checking against the record definitions.

The differences stay in the two public functions. `KykbnResult` sets `Personal` to 1 and fills `Tel`. `DicAdrsResult` fills `Name` and `Kana` from `LargeName` and `LargeKana`. It decides `Personal` on the trimmed name text from `DicFieldText`, so a field that is all blanks counts as empty and gives 1. Text longer than a `TShortString` is cut by `Set` through the code page cut, so it should still end on a character boundary. Both functions need declarations in the header.

The code page helper has switched to `FromUnicode`, `ToUnicode` and `Cut`. The `TShortString` `Set` and `Text` here must use the new names, and so must other callers such as the comparison-text code. Tests should check that the address fields come through for both record kinds, and that the coordinates are copied unchanged. They should also cover the two `Personal` rules, including a blank large-area name, and check that the telephone number appears only for the customer-class record.